When a vCard line names its charset with a CHARSET parameter, for example GB18030, and its value is converted to UTF-8 on the byte-level path, the line still carries that CHARSET parameter. It then claims a charset its bytes no longer have. The parameter should be dropped, with every other parameter kept as written.

The byte-level property code can split a line into name, parameters and value, and it can look a parameter up with `parameter`. It has no way to rebuild a line with one parameter taken out. Charset handling is moving to decode each line by its CHARSET, or by judging UTF-8 against GB18030. Any line re-emitted after decoding, probably from `line30From21` and the card reader, must lose CHARSET. Removing it with a plain text search would be wrong, because semicolons inside double-quoted values and bare-word parameters such as QUOTED-PRINTABLE must survive untouched.

So I'll add `withoutParameter(line, p, key)`, working from the `Property` already split. It keeps the name, walks the parameters up to the colon, and splits at ";" only outside quotes. It drops a piece only when that piece has an "=" and its space-trimmed key matches `key` case-insensitively. Then it appends the colon and value unchanged. A line with no colon or no parameters comes back as it is, and several CHARSET parameters all go.

Tests should cover:
- a lowercase charset name
- a quoted value that contains ";"
- bare words and their order being kept
- a line without parameters staying byte-identical

The callers that rewrite decoded lines still need a look to make sure they use it.